Stepping to the next or previous row of a long data list is slower than it should be: every step looks the neighbour's rowid up across the whole list just to select a row whose place is already known. Stepping should cost the same on any list length, still stop at the first and last rows, and keep page and signals in step.

Today DataListDlg::MoveSelection takes the current index's row, adds or subtracts one, and checks it against page_.RowCount(). It then turns that row into a rowid with page_.Rowid and hands it to SelectRowid. SelectRowid calls page_.FindRowid to get back the very row we started from, and that search probably walks the whole list, so each step pays for it. I will split the selecting half of SelectRowid into a private helper that takes a row. That half sets the view's current index with the selecting_ guard, sets the page's current row and emits CurrentRowChanged. SelectRowid still returns -1 for an unknown rowid and the row otherwise. MoveSelection then selects the neighbour by its place. SelectRowid calls the helper rather than duplicating its body, so the two paths cannot drift apart.

A test should start at rowid 1 and step forward to 2 and then 3. A further step at the last row must leave it there: the list's current row stays 2 and no signal fires, so the signals seen are exactly 1, 2, 3, 2. A step back must put the page's current row at 1 and make GetSelectedRowid report 2.